Scanning machine packages is slower than it should be. Parsing each bundle's property list, and checking that the bundle path is a directory, costs noticeable time because a scan repeats these steps for many packages and elements. The scan should get faster without changing what gets parsed or accepted.

The property-list parser's `take` receives a `const char*`. It calls `startsWith` and then `std::strlen` on every successful match. A scan tries many literals per element, so those length computations on strings fixed at compile time add up. I'll make `take` a template over a character-array reference. The length is then N - 1 as a constant, and the check is a bounds test plus `memcmp`. `text` has to become a template too, since it passes its `closing` literal on to `take`. The ternary in the container loop has to be split into two `take` calls, because the two literals have different array sizes and can't share one type. Anything that passes a runtime `const char*` would no longer compile, so I need to check the other callers.

Separately, `Bundle::create` builds a `QFileInfo` just to test `isDir`. A plain `stat` on the encoded path does the same job more cheaply. A test should pin down the parse results and the accept/reject decisions, which must be unchanged. That includes input truncated partway through a closing tag, and a path that is a regular file or doesn't exist.